Statements against the weather database run in two ways today. The general path goes through Qt's query class. The project-file reader has its own direct SQLite path: its own statement wrapper, its own schema-lookup SQL, and its own heap limit. SQLite file URIs and connection setup are also repeated in several places. I want every part of the weather log to run statements, build file connections and check for indexes through one shared way, so that error reporting and file opening behave the same everywhere.

Right now this header declares RunStatement as returning a QSqlQuery and includes QSqlQuery for it. Its callers (nextKey, tableColumns, the backup count reader) wrap every SQL constant in QString::fromLatin1. Meanwhile the project-file code keeps its own Statement class over sqlite3_stmt. It also has private copies of the object-type and pragma_table_info queries, and rowBytes reads sqlite3_column_type directly. ConnectSqliteFile and the backup reader each build their own "file:" URI by percent-encoding the absolute path. EnsureWeatherIndex hard-codes the day index, so no other index can reuse its check.

I am moving RunStatement into WeatherStore.h so that it returns the shared statement type, TWeatherStatement, which takes the plain char SQL. This header will only point there in a comment and include that header instead of QSqlQuery. EnsureWeatherIndex becomes a thin call to a general EnsureIndex(db, name, createSql). A refused index is still reported as false, not raised as an error. I could keep QSqlQuery and add an adapter, but rowBytes needs per-column type and byte size, which QSqlQuery does not expose. One statement type serves both paths.

ConnectSqliteFile now has to catch AppError from the schema check, because the driver may not share our libsqlite3. It must still fail cleanly when the file is missing. Tests should cover:
- opening a missing file, and opening a file that is not a database;
- the key computation on an empty table;
- creating an index on a read-only file, which should return false.